Opening a member database from the previous release should upgrade it in place and leave it the same as a database created new, and the lookups the member lists run should be served by indexes on both SQLite and PostgreSQL. The tests pin neither. They also do not check that old rows stored with the various date forms the earlier release wrote on SQLite are still found by their day, or that a rebuilt ledger never hands out an id that was already used. Without these checks, upgraded shops could silently lose rows from searches, or duplicate ids.

Today the schema tests check the tables and views, the column defaults, exact money arithmetic, and loading the script with the engine's own command-line tool. They assume the schema is at version 1 and only ever build it fresh. The connection settings type the test helper returns is now `ConnectionSettings` instead of `Config`, so `loadsWithEngineCli` has to use the new name. I also want `tablesAndViews` to state that `Schema::kVersion` is 2, so that raising it again forces someone to revisit the upgrade test.

For the indexes, I'd rather ask the engine's planner than read the DDL, because an index on the wrong expression still exists but is never used. The where clauses come from the dialect itself: `prefixRange`, `dayRange` with `dayRangeValues`, and `monthDayOf` for birthdays. That way the test exercises what the lists actually send. Column names carry no table alias, so they match the index expressions. The ledgers share one pattern, a day index and an operator-plus-day index, so I generate those rows in a loop.

PostgreSQL's EXPLAIN takes no bound parameters. So I put each value through `bindValue` first, because dates on SQLite are text and timestamps on PostgreSQL are wall-clock text. Then the driver's `formatValue` writes it into the statement as a literal. An empty PostgreSQL table is cheaper to read in full, so I turn `enable_seqscan` off for the EXPLAIN and reset it afterwards. On SQLite I collect the `detail` column of EXPLAIN QUERY PLAN. The index name must be followed by a space or a newline, so that one index name that is a prefix of another cannot produce a false pass. On failure the message prints the statement and the plan.

For the upgrade, I first record the fresh schema's description. Then I strip the database back to nothing. On SQLite that means dropping views before tables (ordering by type descending does this), finishing the listing query before dropping, and clearing `sqlite_sequence`. On PostgreSQL it means dropping and recreating the public schema. Next I load a frozen version-1 script kept in the test tree and record version 1. Finally I insert rows in the date forms version 1 left behind: Qt's ISO form with a T, a bare date, and a time of day. Deleting the highest-id row from the fee ledger leaves a gap, so that if the upgrade rebuilds that table it must keep the sequence. After `reopen`, the upgraded description must equal the fresh one, with a readable difference on failure.

The row checks are these. All three rows fall in the day range, and two of them equal the day at midnight. The birthday still reads back as its date. On SQLite the stored text is normalised to one `yyyy-MM-dd HH:mm:ss` form. The fee ledger keeps two rows, its next id is 4 and not a reused 3, and the default `m_xfrq` is still the start of today.

One more thing has to change in the test helper. It reuses an existing database by emptying it, and it must not reuse one that was upgraded, since that database carries more than one version row. The helper therefore needs to require exactly one row as well as the current version. Otherwise this test would leave an upgraded database behind for the next test to reuse.